The topic games and the single-player games each declare and build their own Start, Stop, Options, Notes and Menu buttons, their tooltips and the timer that opens the game once the window shows. Every game has these five buttons, so the copies drift apart and each fix has to be made twice. The frame that all game windows share should own them once.

Today GameScreen holds Command1, Command2, Command5, Command7 and Command8 next to its own buttons, along with OpeningTimer. Its constructor builds all nine buttons in a loop from a caption table, and a nine-entry ButtonTooltips table holds their tooltips. The single-player base class declares the same five buttons and its own OpeningTimer, plus a playEffect of its own. The shared part lives in GameFrame, but GameFrame knows none of this.

I will let GameFrame take the places of the five buttons and the opening timer's name and interval, build them, and own their tooltips. GameScreen then declares Command3, Command4, Command6, Command9, Again, its other controls and its own timers, and builds Command3, Command4, Command6 and Command9 through the frame's makeCommand. Tab order still has to follow the button numbers, so the constructor lines up all nine by number after the frame has made its five. The tooltips go down to four separate entries. I also declare viewerOnLastWord so that the Next/Finish choice has one place to live. Tests should check that the tab order and every tooltip in each language stay the same, and that the opening timer still fires.